Force spectrum text files now accept values that the grid cells refuse. A frequency or value too small for a float, or anything below 1E-37, comes in silently as a typed zero. A user can therefore load a file holding numbers they could never type into the table. The file reader should refuse such values the way a cell does, naming the line, the column and the allowed range. Typed zeros must still be kept and not treated as missing.

Today the force spectrum reader parses each line into floats. A value like 1e-50 or 2e-322 underflows and is stored as the explicit zero marker, kExplicitZero. The test even relies on this: "S\n1e-50 2e-322\n3 4\n" reads as a spectrum whose first point is (kExplicitZero, kExplicitZero). "1e-50" after a "0" line counts as a repeated frequency. The cells, though, accept only zero or magnitudes from 1E-37 up to 1E38. The file road and the cell road disagree, and the same gap appears in the time function and response spectrum readers, which change alongside.

I want the readers to apply the cell's range rule, not a looser file-only check. The refusal then says "Invalid force spectrum values" plus a line naming which one failed, either "Frequency" or "Value", followed by " is out of range (a value is zero, or from 1E-37 up to 1E38)". The tests should pin several cases. A tiny frequency is refused as Frequency. A valid frequency with a tiny value is refused as Value. Genuinely typed zeros ("0 0") still read as kExplicitZero. A second zero frequency typed as "0.0" is still refused as given again, with the line 2 reference. The duplicate test can no longer use 1e-50, since that value is now refused for range before the repeat check is reached.